A pie chart's pickable and repaintable area does not cover everything the chart draws. Exploded slices, the side wall and the label and percentage texts set outside the disc can land beyond the rectangle the library keeps for the chart. As a result, clicking on such a text or on a pulled-out slice may fail to select the pie, and moving, hiding or redrawing the pie can leave stale pixels behind. The chart's recorded rectangle should hold every pixel it draws, so that clicking anywhere on its ink selects it and redraws clean up fully.

DrawPie lays out the geometry, sorts the slices into drawing order and draws each one with its own pen and brush. Each slice is offset by its explosion shift, and the wall adds depth below it. Afterwards it selects a font and calls DrawSliceText for every slice, which places the label and value around a point with the alignment it has chosen. Nothing in this function writes pie->head.extent. Whatever the pie's extent is today comes from elsewhere, and it probably does not know about shifts or where the text ended up. The library's picking and invalidation rely on an object's extent, grown by a few pixels, for everything except plot-covering objects. So ink outside that extent can neither be clicked nor be reliably erased.

The only place that knows the true footprint is the drawing itself, so DrawPie should gather it there. I start with an empty RECT and fold each slice's disc into it, shifted by s.shift and reaching down by depth for the wall. I add a margin of a pixel or two on each side (px, py), and a little more on the right and bottom to cover pen width and GDI's exclusive right and bottom edges. For the texts I pass that rectangle into DrawSliceText and route both TextOut calls through a small helper. The helper draws the string, measures it with GetTextExtentPoint32, and turns the reference point into a box according to the alignment. It masks align with TA_CENTER to tell centre from right, and tests TA_BOTTOM to lift the box by its height. Because DrawSliceText sets its own alignment per region, I pass its align value along rather than read it back from the DC. When everything is drawn, I store the rectangle into head.extent. I could instead work out text boxes in a separate layout pass, but that would duplicate the region logic in DrawSliceText and drift from it.

Merging goes through Joined, which treats an empty or inverted rectangle as absent. That lets the first slice seed the rectangle without special handling. If a slice has no label and no value, DrawSliceText returns early and adds nothing. TA_BASELINE shares the TA_BOTTOM bit, so a baseline-aligned string would be boxed as if bottom-aligned. I should check that DrawSliceText never uses baseline alignment. The extent is in logical units, matching the coordinates I draw with, which is what the invalidation code expects.

Elsewhere, InvalidateObject is meant to cover both the current extent and where an object last drew, and a layout pass redraws an object on a one-pixel surface to refresh its extent. For that to work for pies, DrawPie must set the extent even when drawing off-screen. Setting it unconditionally at the end does that.

A test should draw a pie with exploded slices and percentages placed outside. It should then check that every pixel that disappears when the pie is hidden picks the pie, and that nothing stale remains after hiding or moving it.